Paths taken from the update list and from entry names inside downloaded archives are checked only for leaving the target folder. Some of them still name a different file, or no file, on Windows: "a." and "a" are one file, "nul.txt" opens a device, and control bytes get through. GBK text also has to be decoded before it can be checked, because a 5Ch byte inside a character looks like a backslash. Such paths should be refused so each one means the same file on every platform. GBK text should be checkable as it is, and single file names should be checkable as well.

Today NormalizeRelativePath first looks for a NUL byte, any ":" and a leading "/" or "\" in the whole string. It then splits at every "/" and "\", skips empty components and ".", and refuses any component made only of dots and spaces. A ".." is caught because it is only dots. The header says the text must be UTF-8 and that GBK should be decoded first. That rule exists because the splitter would treat a 5Ch trail byte as a separator. IsSafeRelativePath just asks whether normalizing succeeds.

What it lets through is the gap. A component such as "readme." or "data " passes, yet Windows drops the trailing dot or space, so two different list entries can land on one file. "CON", "nul.txt" and "Com1.dat" pass and would reach a device instead of a file. Bytes from 01h to 1Fh and 7Fh pass too, and only the NUL is caught. For GBK there is no option except decoding first. Nothing in the project appears to do that decoding, so GBK text probably has to be handled by the checker itself.

I'll fold the byte checks into one scan instead of running separate finds over the whole string. The scan splits at "/" and "\" and refuses any byte below 20h, 7Fh and ":". When the text is GBK, a lead byte from 81h to FEh has to be followed by a trail byte from 40h to FEh other than 7Fh. The scan skips that trail byte, so a 5Ch or 7Ch inside a character never splits a component. Reading GBK in place is simpler than adding a converter to UTF-8, and it keeps the result in the caller's own bytes. The mode is a new PathText parameter that defaults to Utf8, so existing calls keep their meaning. Each component is then checked in order. It must not be only dots and spaces, must not end in a dot or space, and must not be a reserved device name. IsReservedDeviceName compares the part before the first dot without regard to letter case. It accepts CON, PRN, AUX and NUL, and COM or LPT followed by 1 through 9, so "COM0" and "CONSOLE" stay allowed. I make it public because callers may want the check on its own.

There are edge cases to handle. A GBK lead byte as the last byte, or one followed by an invalid trail, refuses the whole path. ":" and the control bytes are all below 40h or equal to 7Fh and so can never be trail bytes. That means checking them only outside GBK characters loses nothing. The leading-slash check stays at the front.

For single names I'm adding IsPlainFileName. It normalizes the name and requires a result that is non-empty, contains no "/" and equals the input unchanged. That last condition rules out "./a", "a/" and anything with a separator. A "/" in the result is always a joiner, because a GBK trail byte is 40h or above and "/" is 2Fh. A name with a backslash trail byte in GBK still comes back equal to itself. Callers reading the update list may want this for entry names, and that still needs a look.

The header comment needs rewriting to list every reason a path is refused, and the stale advice to decode GBK first has to go. The fuzz harness has to learn the new rules. Its oracle should call a path hostile on any control byte and on any component with a trailing dot or space or a reserved stem. It should check that the normalized result holds no control byte. It should also check that a path accepted as GBK does not start with "/", holds no control byte, and normalizes to itself again. Unit tests should cover "a.", "a ", "nul.txt", "Com1.dat", "COM0", "LPT9", a GBK character whose trail byte is 5Ch, a lone lead byte at the end, and IsPlainFileName on "a/b" and "".